When a client keeps sending a malformed or unknown parameter-description query to the knowledge base, every request writes an error line to the log, and an incorrect query also writes a debug line. A page repeating such a request can flood the log. Each kind of query error should appear at most once a minute, so the log stays readable and doesn't grow on client input.

At present, logIncorrectQuery calls Utilities::Log with the "incorrect query" error and then always adds a LogC debug line with the shown query text. The branch in getParameterDescription that finds no string description logs the type, group and name, each passed through jsontext::validUtf8, on every call and then returns "{}". The queries come from clients, so the volume of log output is set by them. The project already has a rate-limiting helper, LogRate in app/log_rate.h. Other places are moving to it: the history reader uses a per-file queryLines() with a default LogRate, and the once-only reporters use LogRate::Once. I'll follow that pattern here. A function-local static LogRate behind queryLines() avoids static-initialisation order issues. The default mode fits the once-a-minute wording in the comment, whereas Once would silence a recurring problem for good.

I'll use two keys, "incorrect query" and "unknown reading", so one kind of error doesn't hide the other. For the unknown reading, the key stays fixed rather than including the names, because keying on client text would let the set of keys grow without limit. The debug line in logIncorrectQuery should come out only when the error line actually went out, so I'll return early when log() reports it was suppressed. A test should send the same bad query twice in quick succession and expect one error line and one debug line. It should then check that a different error kind within the same minute still logs. The return values ("{}") must stay unchanged.